When quilmora.dll fails to load, the fatal error only says "Unable to load quilmora.dll". It gives no clue which files were tried or why the loader refused each one. The message should list every candidate path with the loader's reason, one per line. On success, the file actually loaded should be known.

Today CModule holds only a handle. Load frees whatever it holds and then searches by name the way LoadModule does. It reports OS_OK or OS_FAILED and nothing else, so the reasons the loader gives for each candidate are dropped. The fatal dialog can only say the DLL is missing. I want CModule to remember two strings: the path it finally loaded, and a per-line record of each path tried with the loader's message. I keep these on the holder rather than returning a richer status code, because callers like CCryptokiLibrary::Load already keep the module around and can read them afterwards. Each load must reset both strings, so a success leaves Failure empty and a failure leaves File empty. I expose them as const std::string& accessors, which needs the string include.

The search code in the source file has to collect a "path: reason" line per candidate, probably from dlerror. CCryptokiLibrary then appends that text to its message. It can also name the file when C_GetFunctionList is missing. The test should make a garbage .so in a search directory set through KESTROVA_LIBRARY_PATH. It then checks that both that path and the bin path appear, that "No such file or directory" appears, and that the text has more than one line. A following good load must set File and clear Failure.